The running-count and done messages a grid export reports through its job are inline string literals inside ExportGridToSheet. Pages that show these messages in their label, and tests that check them, cannot produce the same text without copying the literals. The wording should be available from one shared place, with the reported text unchanged.

Right now ExportGridToSheet builds two messages inline. Inside the row loop, when a job is present, it reports the progress literal with the 1-based row number r before that row's values are written. After out.Close() returns ExportOutcome::Exported, it reports the done literal with input.rows.size(). Any other code that wants the same text, such as a page label that shows the count or a test that checks what the job reported, would have to copy these literals, and a copy can drift. I am moving each message into a small free function, ExportProgressText(int row) and ExportDoneText(int rows), and declaring both in the header with a comment on when each one appears. That keeps the text in one place. A shared constant format string would also work, but callers would then have to repeat the .arg call.

The strings and the call sites stay the same, so the reports keep their order and conditions: progress is still reported before each row, and done is still reported only on Exported and only when job is non-null. The row count is cast to int because the size type of rows may be wider. Callers elsewhere that repeat these literals probably need to switch to the functions, and I should still check for them. A test should compare each function's output with the exact current text for a few values. It should also run an export of n rows and check that the job receives ExportProgressText(1) through ExportProgressText(n), followed by ExportDoneText(n).